What a result form asks a pilot's result to hold and what the scoring actually counts are decided in two separate places, and nothing checks that they agree. If they drift apart, a form could demand a time or landing that scoring then ignores. Or scoring could count a value the form never asked for, such as a time kept in a greyed box or from an import. Either way, pilots would be scored on values nobody checked. The wanted outcome is a guarantee that, for every status and turnpoint a course permits, the values that count are exactly the values the checks require.

`CheckResult` holds a result to its task. It names the first faulty field: `resTurnpointsReached` when the course does not allow that status and turnpoint, `resESTime` when a pilot who reached the end of the speed section has no time, and `resPositionType` when a landing is needed and missing. Scoring now decides separately which values count, probably through the counting rule I include from `ResultCounting.h`, which gives a `times` flag and a `landing` flag for a status, a turnpoint reached and a `TaskRules`. Because the two rules live apart, I want a test that ties them together rather than a second hand-written table that could drift as well.

The test sweeps a few speed-section ends (1, 2, 3, and -1 for no end), each status (NYP, ABS, DNF, LO, GOAL) and a reached turnpoint of null or 0 to 3. For each case it builds a result with a noon start and no end time and asks `CheckResult` for a fault. If the fault is on `resTurnpointsReached`, the state is one the course refuses, so I skip it. Otherwise, asking for `resESTime` must match the counted `times` flag. There is one exception: with no end of the speed section, which only an imported file could produce alongside a goal, a pilot in goal is scored on whatever times he has and none are asked for, so I leave that comparison out. Next I fill in an end time of 14:00 and clear the position type. Then being asked for `resPositionType` must match `landing`.

This pins down both directions: no value is asked for that does not count, and every value that counts is asked for. Alongside it, a formula-level test checks that kept but unused values (times for a pilot short of the end, a landing for a pilot in goal) leave scores and places unchanged. The task-save path checks results against the task as it will be, including the formula settings, and tells a refused value apart from a missing one.